Typing a number in a field whose format uses other separators gives a wrong value without any warning. With "." as the decimal separator, "5,5" in a discount field is stored as 55 %, and "12,5" in a price becomes 125. Text like "ten" is not refused either. Entry should accept a number only as the active format (company settings, else the user locale) would write it. Anything else should be refused on its own field so the user can correct it. The company format page should also refuse separators that are digits or letters, such as "F".

Today ParseNumber and ParseCurrency are lenient. They strip what they do not recognise and read what is left, so a misplaced separator turns into a different number, and the caller cannot tell that the text was wrong. They return a plain double or Money, and nothing marks a failure. I want a second family of readers that return std::optional: ReadNumber, ReadCurrency and ReadRate. A dialog can then raise a balloon on the field when they return nothing. I leave the lenient parsers as they are, because other code probably relies on their forgiving behaviour, and changing them would affect every caller at once.

The separators have to match what FormatNumber writes. The explicit arguments come first, then the company keys: DecValNum/MigValNum for numbers and DecVal/MigVal for amounts. If either separator is still empty, both come from the current locale, so a half-filled company setting never pairs with half a locale. For rates I reuse rateSeparators. I pass its grouping separator straight to the strict reader, where an empty one simply means no grouping is accepted.

The core is a character walk over the body. It accepts ASCII digits, one decimal separator and, before that separator, the grouping separator. When the grouping separator is a blank, I also accept the plain space, the no-break space and the narrow no-break space in its place, because locales and users mix them. Multi-character separators can never match, which is acceptable because separators are meant to be one character. Grouping is checked only when a group separator actually appears. The first group must have one to three digits and every later group exactly three. That is what rejects "5,5", "12,34.5" and "1,2345", while ungrouped "1234567.25" still reads. A lone "." is refused. ",5" reads as 0.5 and "7." as 7. The digits are handed over as C-locale text, so conversion never sees a locale.

Signs are handled separately. The reader takes one leading "-", the locale's own negative sign, or "+", and refuses a second one, so "--3" fails and "3-" fails in the character walk. With the percent flag, one trailing "%" is dropped before the sign, and without the flag "12%" is refused. Empty text reads as 0, and for amounts as a null Money. That keeps clearing a field legal. Because cConvert gives 0 for values beyond the range of a double, I refuse a zero result when the digits contain any nonzero digit, and I also refuse non-finite results. That catches a 400-digit input, while "inf" and "1e5" already fail in the character walk. ReadCurrency drops the symbol before or after the number, takes the sign but ignores it as amounts are unsigned, and relies on Money::fromInvariantString's validity check.

IsSeparatorText covers the company page. A separator is either empty or one character that is neither a digit nor a letter. The sheet probably needs to call it for all four separator keys, and the article dialog needs to switch its price, discount and stock fields to the strict readers and raise the error balloon on failure. Both still need a look.

Tests should pin down the separator pairs both ways: "5,5" and "5.5" under "." and under ",". They should cover valid and invalid grouping, a repeated decimal separator, signs with and without ignoreSign, the percent suffix only when the flag is set, blank grouping with the no-break space, overflow, and the fallback from company to locale. A round trip through FormatNumber must read back the same value. For amounts, the tests should check the symbol on either side and an unknown suffix like "EUR" being refused.